The event log window only picks up the interface language when it is opened. If the user switches between English and Chinese while it is open, the title, filter captions, buttons, log-file choice and read-only note stay in the old language until the window is closed and reopened. The window should follow a language switch at once, the way a user expects. The event log and data log windows also set up their grids, sort arrows and sort-state line in near-identical ways. That setup should stay consistent between them, so a fix made to one also reaches the other.

Today TFrmEventLog::ApplyLanguage runs only from showEvent, and only on a non-spontaneous show. It reads captions through EventLogTextsFor(Language), which returns the Chinese table when the language is 1 and the English table otherwise. Nothing reacts to a language change that happens while the window is visible, so the captions go stale. I want the window to handle QEvent::LanguageChange in changeEvent and re-run ApplyLanguage there. A shared helper, LanguageSwitched, compares the new language against a per-window FShownLanguage, so a change event that repeats the language already on screen costs nothing. Once that path exists, the ApplyLanguage call in showEvent is redundant. I need to confirm that the first application of captions still happens when the window is built, probably through the same check against FShownLanguage. FShownLanguage also has to be declared in the header.

The caption table changes at the same time. EventLogTextsFor gives way to a TBilingual<EventLogTexts> named kEventLogTexts, read with Pick() from state/language.h, and the fields move to capitalised names. The year, month, date, specify-address and address captions leave EventLogTexts because the filter bar is the same in both log windows. ApplyLogFilterTexts takes only the view-mode title and the view-mode array. The event log has four modes and the data log has two, so that helper has to accept either array size, probably as a template. The minimum-width loop still measures each button against both languages and adds 32, and it now reads kEventLogTexts.Chinese and kEventLogTexts.English directly. Every other reader of the old field names, such as the event log model's column headers and the NewEvent tooltip, has to be renamed too.

The grid setup, the sort-indicator handling and the hidden debug line are copied almost word for word in TFrmDataLog. I would rather move them into one place, BuildLogGrid, ShowSortArrow, ShowSortLine, BuildSortLine and PressSortColumn, than fix the language problem and leave two drifting copies. The alternative is to keep each window's own ShowSortIndicator slot. That would keep the duplication that made this file hard to change in the first place. Each window keeps only what really differs: the event log asks for horizontal scroll bars as needed, shows the sort indicator and stretches the last section. The data log forces the horizontal bar on and hides the indicator.

Some details have to survive the move. The shared grid builder must keep single-row selection, no editing, the vertical scroll bar always on, no word wrap, a hidden vertical header, row height equal to font height plus 6, clickable sections and no section highlight. The data log also fixed its row heights so it can scroll through very large tables. If the shared builder does the same, the event log gains that too, which should be harmless. Setting the sort indicator must still happen under a signal blocker so that the header's sortIndicatorChanged signal stays quiet. The debug line must keep the object name edt1, the accessible name "Sort state", and the "FSortCol:%1    FSortDir: %2" text with DEC or ASC.

On sorting, pressing the current column flips the direction, and pressing a new column changes the column and keeps the current direction. PressSortColumn must keep exactly that rule. On language, ApplyLanguage only renames item 0 of the log-file box when it is not empty, which covers a switch that arrives before RefreshLogFiles has filled it. The read-only note stays empty when the live log is showing.

A test should open the event log, switch the language while it is visible, and check that the title, the buttons and the live-log entry change without reopening the window. It should also check that pressing the same header twice flips the arrow, and that the arrow still matches the window's own sort state after the header's click. Finally it should confirm that the grid's object name is still grdEvntRec, for anything that looks it up by name.